An unlimited undo history stores a re-wrapped stretch of rows as one compact run, and that run should undo and redo exactly as the same row changes do when recorded one by one. Today it does not. After a redo the caret lands where the first change of the run found it, not where the last one did. A very large group, or one whose texts come from tens of thousands of shared chunks, can lose row texts. A row of a run whose record changes again is not folded in as single items would be. Undo must be exact in every case.

Today the run type keeps each old and new text as a chunk index, an offset and a length. The chunk index is a uint16_t with 0xFFFF reserved as kNoChunk. When ChunkIndex already holds that many chunks it returns kNoChunk, and Text turns kNoChunk into an empty string. So a group that spreads its texts over more than 65,535 chunks quietly gets empty rows back on undo or redo. The item also carries a single CaretCol/CaretRow, and RedoApply restores that one point. For a run this is the caret before the first change, but single items would leave the caret from before the last change. MergeRowChange also gives up on a run row as soon as the new record differs from the run's record.

I am moving the run into a header of its own and letting it keep a caret per row. The item then gets FirstCaret for undo and LastCaret for redo, and UndoApply and RedoApply call those in place of the raw fields. Another option is to store only a second caret on the item, but ExtendRowRun would have to keep it current and splitting a run would lose it. A caret per row stays correct when a run is cut in two. The chunk limit has to go, or a group that runs out of indices has to fall back to single items. Either way no text can come back empty.

For a run row whose record changes, MergeRowChange should split the row off with SplitRun and then handle it as a single item would. It does this only when FUndoMax is negative, because only unlimited histories hold runs. After SplitRun the item pointer may no longer be valid, so I hold it as a pointer I can set again rather than a reference. ExtendRowRun needs the caret passed in so each row's caret is recorded.

The edge cases matter most. The caret can move between changes of one run. A group can pass 32,767 rows, and its texts can come from more than 65,535 chunks, some packed and some standalone. Rows can be inserted or deleted, or have their indent changed, in the middle of a stretch. The saved position must still block a merge behind it.

The tests compare two editors fed the same commands. One has SetUndoMax(-1), so it builds runs. The other has a bound large enough that nothing is dropped, so it records single items. The first test rewrites 40,000 rows in one group. Three in four texts stand alone and the rest are packed by three TRowPackers in turn. It checks there is one history slot, then undoes and redoes twice and compares the rows both times. The second test moves the caret between the changes of one run, asserts that exactly one ukRowsChanged item exists, and expects undo to restore {6,0} and redo {2,0}. The third is a seeded random test. It mixes row changes, inserts, deletes and IndentRow with caret moves, undoes and redoes at random, and compares rows, indent and caret after every step. It also expects UndoBuff().Check() to return an empty string, and at the end it undoes and redoes the whole history.

The random test needs std::clamp, so the file includes <algorithm>. The existing RunsUndoLikeSingleRowChanges test elsewhere should add the caret to its state string so it covers the redo caret too.